Installing a scope on a thread currently requires a yes/no choice about also claiming one of the scope's threads, and the only use in the loop helper always says yes. The non-claiming mode adds confusion to thread accounting. Installing should simply always claim a thread unless one is held.

Right now `Installed` takes a `join` flag. With it set, and unless this thread already holds one of the scope's threads, the constructor tries to take a slot by comparing `working` against `granted`. `holds_thread` then becomes `joined_ && (join || previous_holds_)`. The helper tasks in `for_each_index` always pass true. The false path makes a thread current in a scope without claiming anything and makes `holds_thread` depend on the previous state. That is harder to reason about than it is worth. I'll drop the parameter, make the constructor explicit, always attempt the claim, and set `holds_thread = joined_`. Any other callers elsewhere in the project still need checking, and they probably switch to the one-argument form. I'll rewrite the header comment to match, and trim the unused includes from the implementation file while I'm there.

The key edge case is re-installing the same scope on a thread that already holds a thread from it. That must not claim a second slot. A test should cover this nesting and check that `working` stays unchanged. It should also confirm that `for_each_index` helpers never exceed `threads_granted`. Finally, it should check that the destructor restores the previous scope and the previous `holds_thread`.